After a journal download, the reports page learns which scales answered by re-reading each asked scale's status from the database. The command-line download does the same, one query per scale. That ties both callers to the table's status text. Other views that show the scales register are not told that a download changed online and status columns. The "today" default period is computed in two places: the page uses the program clock, the command line uses the system date, so they can disagree. The download result should report each scale's fate itself, the default period should be defined once from the program clock, and other register views should refresh after a download.

Today `DownloadReportButtonClick` calls `scalesToDownload` before the download to get the asked ids. Afterwards, `anyScaleAnswered` runs a `SELECT COUNT(*) ... regsStatus = 'OK'` for each id. The page only decides whether to say "За выбранный период в весах нет записей", but it depends on the download having written exactly 'OK' into `regsStatus`. The command-line `runDownload` re-reads the register and queries `regsStatus` per chosen row for the same reason. The download already knows which scale answered when it marks it fetched or failed, so both callers are reconstructing information that was thrown away.

I'm making the outcome carry that directly. Each entry in `outcome.scales` holds the scale's id, whether it answered, and its code, in the register's order. At the same time I'm flattening `outcome.notes.problems` and `outcome.notes.cancelled` into `outcome.problems` and `outcome.cancelled`. On the page, `anyScaleAnswered` becomes a `std::any_of` over `outcome.scales`, and the `asked` list and its pre-download query go away. Another option was keeping the per-id query but moving the SQL into a register helper. That would still need a read after the write and a separate list of asked ids. The outcome already has that list, so I'm not doing it.

The default period moves into a single `defaultReportPeriod()` next to `periodQueryText`. It takes `Clock::now().date()` and spans 00:00 of that day to 00:00 of the next. The page's `startup` uses it, and so does the command line's `readPeriod`. The command line currently calls `QDate::currentDate()`, which ignores a clock set by tests. With one definition, both entry points propose the same day, and the `Clock` include leaves this file.

The download now changes online and status columns through the register layer. Other grids showing the register should hear about it, but the reports page should not refresh itself halfway through. So I open a `ScalesRegisterNotifier::Batch` with `this` at the start of the guarded block. It probably collects changes and notifies everyone except this page when it goes out of scope, after the download finishes. The batch's scope and exclusion semantics still need a look: a throw inside `guarded` should still release it cleanly.

There are edge cases to check. If nothing is ticked, `outcome.scales` is empty and `any_of` gives false, matching the old result for an empty id list. A cancelled download should list only the scales actually asked, or mark the unreached ones as not answered; I need to confirm which in the download code. In that case the "no records" message is not reached anyway, because the cancelled branch comes first. Scales deleted during the download used to drop out of the count query silently. Now they are reported by the outcome as whatever happened to them, which is the more honest answer.

Tests should pin two things. `defaultReportPeriod` should follow a fixed `Clock` now source across a year boundary: 2024-12-31 23:59:59 should give 2024-12-31 00:00 to 2025-01-01 00:00. `cleanup` must reset the now source as well as the tick source. In the existing two-scale download test, `outcome.scales` should have two entries in id order, the good one answered and the silent one not, with the silent one's code intact. The register rows should still show "В сети"/OK and "Не в сети"/Ошибка, so the stored state and the reported state agree.